The skin kit has no way to paint a progress bar. Skins such as the updater's main window declare a progress control with min, max and value attributes, and the bar should show the completed share of its width in the foreground colour, with the rest in the background colour. An empty range should draw as an empty bar. This is needed so download progress is visible to the user.

The paint tests build a skin from XML, render it, and count pixels in a rectangle that differ from an expected colour. I am adding a test for a Progress control whose range runs to 200 with a value of 50, placed at pos 20,20,120,40, with a white bkcolor and a green forecolor. A quarter of the 100-pixel width should be green, so x 20 to 45 is expected to be fully green. From x 46 to 120 it should be fully white. I leave a column of slack at the border so the test does not depend on exactly how the fill edge is rounded.

The edge case I care about is an empty range. After set_range(0, 0) the fraction must come out as zero rather than a division by zero, and the whole bar should paint in the background colour. The test includes the new progress header and looks the control up with pm.find<Progress>("bar"). The control and its header still have to be written and registered with the skin builder. That work should keep the value clamped inside the range.